Some of our protocol headers don't follow the project's formatting style. Trailing comments on constants and enum values are hand-aligned into columns, and brace initializers of the block layouts have no space before the brace. Every time someone adds a longer name, the whole block gets re-padded, and the noise hides the real change in review. I'd like these headers brought into line with the house style: one space before a trailing comment, and a space before a braced initializer list. Values, names, order and comments must stay exactly as they are, with no change in behaviour.

Today the framing constants (RequestSize, EchoDataLength, EchoValueOffset, ReplyOverhead, BlockHeaderSize) carry trailing comments padded into a common column. So do the BufferAction enumerators Drop, AdapterFault, Wait and Accept. The four BlockLayout constants (SerialNumberBlock, TemperatureRangeBlock, OutputBlock, CalibrationBlock) are written with the brace directly against the name. The reply decoder's Row enum has the same column-aligned comments. The padding depends on the longest entry in each block. That is why AdapterFault, and CalibrationBlock in Row, have only one space already. Every other line in those blocks carries extra spaces that must be redone whenever a longer entry arrives.

One option is to keep the columns and let the formatter keep them aligned. But that still rewrites neighbouring lines whenever one name grows, which is exactly the churn I want gone. A single space before each comment keeps every line independent of the others, so I'm going with that. The space before a braced initializer list follows the same house rule. It matches how the formatter probably treats other braced initializations, though I still need to check that against its configuration. I'm touching only whitespace. The numeric values of the constants and the three fields of each BlockLayout stay identical, and the enumerator order and comment text don't change. Behaviour can't shift, and any code that switches on BufferAction or Row is unaffected.

The reply decoder header gets the same treatment, so both stay consistent. Other headers in the project probably still have aligned comments or unspaced brace lists, and those need a look before I call the style uniform. There is no behaviour to test. What I should confirm is that everything builds as before and the existing protocol tests pass unchanged. If the project has a formatting check, running it over these files should then report nothing to fix, so the style doesn't drift back.